After each sediment routing pass, the full suspended-load exchange computation runs on every routed section. The terms it forms are thrown away, because the next suspended-load step recomputes them before anything reads them. The routing should keep only what later steps actually use (grain sizes, fall velocities, DTSUS), plus the same console output.

In PRAVEN, after SEDROUT, when iso is 1 the code calls SOMAIN for every section 1..NXS. The comment there claims the next step's continuity reads the exchange terms. It doesn't: the next suspended-load step forms them afresh. What does survive is the side effect of section_grains, which sets grain sizes and fall velocities, along with DTSUS (DELTB·TUNIT). I'll write a reduced routine, SOMAIN_SIZES, that sets DTSUS and calls section_grains, discarding its result. Calling SOMAIN and ignoring its output would leave the waste in place. Stripping SOMAIN itself would break its other callers, which still need the terms.

One edge case: SOMAIN prints "SHEAR VEL U0<0 !" once per grain class for any tube whose shear velocity, sqrt(G·h·|slope|), is not positive. To keep the console output identical, the reduced routine has to repeat that check for each tube 1..nstube and each class 1..Nf. I'll probably need to declare it in the header and update both comments. A test should confirm that grain sizes, fall velocities, DTSUS and console output match the old path, including a tube with zero depth or slope.